Two test files each define the same private helpers in an anonymous namespace. One is a test-owned list of atoms exposed as an atom group. The other is a small command that counts how often it runs. The mass-centre tests and the box tests both carry these copies. Duplicated test scaffolding drifts over time, and each new test file that needs these helpers would add another copy. Both suites should use one shared definition of each helper, and their behaviour should stay the same.

Right now the mass-centre test file declares, in its own anonymous namespace, a Listed_atoms class deriving from QV::Atom_group. It implements atom_count from the vector size and indexes into a public vector of Atom pointers. Next to it sits a Counter struct deriving from QV::Command, which increments an int reference on execute. The box tests repeat the same two definitions word for word. The mass-centre suite uses Counter by attaching it to each atom's position listeners in the rigid move_to test. The box suite adopts one on the box's change listeners in its fixture constructor. The duplication exists only because each file grew its own private copy.

I'll move both helpers into a shared support header next to Engine_prototypes. I'll put them in the km_test namespace the fixtures already use. The counter gets the clearer name Run_counter, since a bare Counter in a shared namespace says little about what it counts. Both files then include the header and refer to km_test::Listed_atoms and km_test::Run_counter. The definitions stay the same, so attach versus adopt ownership and the public atoms vector work as before. The box file keeps its anonymous namespace for not_a_number and its expect helpers. The shared header needs its own includes for the atom group, command and vector types, which still needs a look. No new test is needed; the existing suites passing unchanged pins down the behaviour.